The WSJT-X datagram tests hand-build every case in C++: the valid QSO Logged variants and a long table of hostile datagrams, each with an expected error string and a flag for refused-or-skipped. Real datagrams from WSJT-X and JTDX never appear, and adding a case means writing byte-patching code. I want these tests driven by stored datagram files, each checked against a readable expected result. That result should cover what was read, what was refused or skipped and why, what reached the logbook, and which warnings were printed. Then new captures or hostile samples can be added as data, without code.

Today the test class has two data-driven tests. readsQsoLoggedAsWritten builds QSO Logged messages across schemas, time kinds and zones and compares a pipe-joined string of the fields. refusesHostileDatagrams builds malformed or hostile datagrams by patching bytes at computed offsets. It then checks for one refusal or one skip, matches the warning with QTest::ignoreMessage, and asserts the log stays empty. Every case is synthetic. The offsets, such as the call's length after header, id and time off, are fragile and hard to read. qsoLoggedInZone exists only to feed zone-id strings into the refusal table.

I'll follow the pattern the LoTW, eQSL and cluster tests are moving to with ExpectedOutput.h. A _data function calls expected::addInputRows over a directory under BRINDLEWICK_TEST_DATA, here "/datagrams". The test body reads each input with expected::readAll and builds a QJsonObject describing everything observable, which COMPARE_EXPECTED checks against the stored expectation. One test then covers good captures and hostile ones alike. The result object has five parts. "read" holds either the error from readWsjtxMessage, or the schema, type and id, plus the QSO fields for QsoLogged or the ADIF text for LoggedAdif. "refused" holds the first datagramRefused argument, or an empty string. "skipped" lists the qsoSkipped reasons. "stored" holds the QSOs emitted by qsoStored. "warnings" lists the text of every warning printed.

Warnings need a different approach. QTest::ignoreMessage requires knowing the message, or a pattern for it, up front, and that no longer works when the expectation lives in a file. So I install a message handler, collectWarning, for the duration of receive() and restore the previous one afterwards. It appends QtWarningMsg texts to a file-level list that I clear before each row. Any warning is then recorded and compared, not just one expected pattern. qsoLoggedInZone goes away. qsoLogged, loggedAdif and adifMessage stay, since later tests such as readsTheFuzzSeeds may still use them.

The old test asserted the log stayed empty because every row was hostile. Now valid datagrams may legitimately log a QSO, so I compare getlastQSOs(4).size() with the number of stored signals. Nothing is stored without the signal saying so. For the stored QSOs I record callsign, ISO date-time, band, mode, qrg, locator and both reports. That is enough to catch a wrong band or a date slipping across zones.

The old per-row check that a skip carried Skip::Unreadable is dropped. Only the reason text goes into "skipped". If the Skip kind matters, it should probably be added to the JSON later. Frequency goes in as a string via QString::number, so large 64-bit values don't lose precision as a JSON double.

The data directory has to carry what the old tables covered: schema 2 and 3 captures, an older sender ending after the time on, UTC, offset and named-zone times, and the hostile set. That set includes empty, bad magic, schemas 1 and 4, truncations, oversize and almost-null lengths, unknown time kinds, zone ids that are paths or name no zone, bad calls, locators, frequencies and dates, and empty or header-only ADIF. Each needs an expected file. Those files, and making sure addInputRows finds them, still need to be produced alongside this.